The demo file written by WriteDemo has an empty root folder, and the root is the first thing the program shows when the file is opened. Opening the demo therefore looks blank. The root should contain sample data of each kind, so a user sees real content right away.

WriteDemo builds a CDeviceDoc and calls AddFolder for the root path "\\" with no series, so the root folder exists but holds nothing. The sample series only appear in subfolders such as "\\Bridge\\" and "\\Bridge\\Deck\\". The root is what the program shows first, so a person opening the demo sees an empty view and has to know to go down into the subfolders. The fix is to give the root one series of each kind: a cover series ("Wall", 4, 4) and a corrosion series ("Slab", 2). I use the same AddFolder overload that the Deck folder already uses, which takes a cover series and a corrosion series together, so nothing new is needed.

I'm not moving the Bridge data up into the root. Keeping that nested data where it is still demonstrates folder navigation. I'll leave a short comment explaining why the root is populated. If a test inspects the demo output, it should confirm that the root folder has exactly one cover series and one corrosion series with these names. The existing subfolders should stay unchanged. Whether any test currently expects the root to be empty still needs a look.